The sleep-prevention page and the tweaks page each build the same page furniture by hand: a frameless, resizable scroll area wrapping the page, muted word-wrapped caption text, and a blue "ℹ" explanation note beside a paragraph of text. The copies have already started to drift: different helper names, different font handling, different margins. A style tweak therefore has to be repeated page by page and can easily be missed. Both pages should share one definition of these pieces, so they look alike now and stay alike. Nothing should change visibly for users.

Today the sleep-prevention view's constructor makes its own QScrollArea with setWidgetResizable(true) and a NoFrame shape. It puts the scroll area in a zero-margin QVBoxLayout on the view and hangs a fresh content widget inside it. The tweaks view does exactly the same. For grey explanatory text, this file has a local secondaryLabel that turns on word wrap, uses the PlaceholderText foreground role and scales the font through setFontSize by a factor. The tweaks view has a near copy named captionLabel with the factor fixed at 0.85. Both pages also build an info note the same way: a horizontal layout with spacing 10, a "\u2139" label styled blue (#1a73e8) and bold with a 2-pixel top margin and aligned to the top, and the text label added with stretch 1.

The problem is plain duplication that has begun to diverge. It is not a bug in either page. I want one shared place under Ui, next to ToggleSwitch, that offers three things. The first is a call that wraps a page in the standard scroll area and returns the content widget. The second is a caption-label maker that takes a size factor. The third is an info-note builder that fills a given container with the symbol and the text. I could move secondaryLabel into a header as it is, but the tweaks view uses a different name and a fixed factor. A single helper with a factor argument, probably defaulting to 0.85, covers both cases. The tweaks rows then call it with one argument, and this page passes 0.95 for the status line and 0.85 for the guard details.

The info note needs more care, because the two pages differ there. This page sets 14 pixels on every side of the note's layout. The tweaks view sets none, so its group box keeps the default layout margins. The shared builder therefore should not set margins itself. It should hand back the layout it creates, and this page then sets the 14-pixel margins on that returned layout. The font differs too. This page scales the note text by 0.95. The tweaks view first made a caption and then called setFont(font()) to put the view's full-size font back. That equals a factor of 1.0, so passing 1.0 to the shared builder should keep the same look, assuming the label's default font matches the view's font. I still need to check that.

After the switch, secondaryLabel has no callers and goes away. QScrollArea is no longer needed here, so its include goes and the PageParts header comes in. setFontSize stays, because heading and other parts of this file still seem to use it, and I need to check every other use before touching it. The centring layout, the column widget and the rest of the construction stay as they are, now parented to whatever scrollingContent returns. The same cleanup applies in the tweaks view, whose form layout now sits directly on the scrolling content.

One edge case is ownership. The returned content widget must already belong to the scroll area, and the scroll area must already sit in the view's layout, so nothing leaks and the word-wrapped labels still reflow when the page is resized. Another is object names. The statusLine, guard-*, infoBox and section-info names are all still set by the callers, so anything that looks pages up by name keeps working.

Tests should check that each page still has exactly one frameless, resizable scroll area, and that statusLine and the guard detail labels wrap and use the PlaceholderText role. They should also check that infoBox's layout has 14-pixel margins while section-info keeps the defaults, and that both info notes contain the "ℹ" label placed before the text.